The toolkit has no process-wide record of the windows it has created. Given a native window handle, there is no way to get back to the toolkit window object that owns it. There is also no way to ask how many toolkit windows are currently alive.

We need that lookup and count. A window should be tracked from the moment its native window is created until it is destroyed, or until the object goes away first. A program can run more than one user-interface thread, so the tracking has to work correctly across threads.

Today the Manager holds only process-wide settings, kept in a function-local static returned by State(). Nothing records MWindow objects, so code holding an HWND cannot reach its owner. I will add a second function-local static alongside the settings: a registry made of a std::mutex and a std::vector of MWindow pointers. Windows can be made and destroyed on different user-interface threads, so every access goes through the lock.

I am choosing to store object pointers and compare GetSafeHwnd() at lookup time, rather than keying a map by HWND. A window's handle appears after the object exists and goes away at destruction, so a stored handle could go stale. Comparing the live handle avoids that.

That choice brings edge cases:
- FindWnd must return null for a null hwnd. Otherwise it could match a registered window whose native window does not exist yet.
- Adding a null pointer is ignored.
- Adding the same window twice keeps one entry.
- Deleting a window that is not registered is harmless.
- GetSafeHwnd() runs under the lock, so it should only read a member. That still needs a look.
- FindWnd hands back a raw pointer after the lock is released, so callers on another thread still have to coordinate lifetime themselves.

std::erase needs C++20, which I expect the project already uses. MWindow probably has to register when its native window is created, and deregister both on destruction of the window and in its destructor. Those call sites still need checking.

A test should pin down four things:
- A double add counts as one window.
- FindWnd locates a window by its handle.
- FindWnd returns null for a null or unknown handle.
- The count drops after a window is deleted.